Today the create-server tab only refuses a mutation index line that is not a plain token, and it does so by throwing from inside the command builder. Everything else goes into the game's command line as typed. That includes a map line from a downloaded file, a port or slot count that is not a number, and a password with blanks. Any of these can split the line into extra commands or break it apart. The launcher should refuse such input before starting the game and tell the player what is wrong. What passes should be one argument per field.

Right now `createServerParameters` does two jobs. It builds the string, and in `modePiece` it also throws a `Failure` when the mutation list is enabled and the index line is non-empty but not `isPlainToken`. Nothing else is checked. The map name is appended after " +map " with no checks. Port and slots go through verbatim: the existing test even pins " 270 15" and "many". `passwordPiece` appends the password raw, so `a "b"` or a password with blanks lands as loose words on the command line. The fuzzer mirrors this. It predicts the throw from the same mutation condition and otherwise checks only layout.

The cause is that validation lives in the builder, and only for one field. I want the builder to be pure assembly. A separate check, `checkCreateServer(inputs, english)`, looks at the whole input before anything is built. It returns an optional refusal that carries text and tells an error box from a warning. The form calls it in `Button1Click` and shows a warning, or throws for an error, and only builds the line when nothing is refused. I prefer this to adding more throws inside `modePiece`. Throwing can only produce one kind of message and mixes UI decisions into string building. It also forces the fuzzer to reconstruct the refusal rule separately to check it. The connect tab gets the same treatment via `checkConnect`. It needs `addressTyped` so that a listed address is held to plain-address form while typed input stays the player's business.

For the refusal text to name where a bad value came from, the inputs need to know the combo line index and the file it was read from. So I add `mapLine`, `mutationLine`, `mapFile` and `mutationIndexFile`. In the fuzzer, the line indices range over -1 to 3 so that "no selection" is exercised. The interface language is a fuzzed bool. The password no longer goes in raw: `passwordPiece` wraps it with `commandArgument`, so blanks stay inside one quoted argument. The check must refuse a password containing a double quote, because quoting cannot protect that.

There are edge cases. An empty port or slots field still builds " +port  " in the existing `EmptyPortAndSlots` case, so `isPortText` and `isSlotsText` must presumably accept empty input, and I need to make sure they do. A password of only blanks becomes a quoted `"  "` rather than trailing spaces. The index line is still ignored when the mutation list is off. In that case the fuzzer checks `isPlainToken` on the mutation only when the list is enabled.

In the fuzzer, once the check lets input through, I assert the invariants that the check must guarantee. The map name is a plain token. The mutation is a plain token when the list is enabled. Port and slots are digits per `isPortText` and `isSlotsText`, and the password has no quote. Then the parameters hold " +sv_password " followed by `commandArgument(password)`. On refusal, the text must not be empty. The unit tests drop the bad-mutation throwing cases, replace the as-typed port, slots and password case with numeric values, and add a case where a password with blanks becomes one quoted argument.